Metric histories are stamped and windowed by the wall clock. When the system clock is set forward or back, points land out of order and the last-minute window loses or misplaces readings. The charts should reflect what actually happened while an exported series still keeps each point's wall-clock time.

Right now `tick()` passes the wall time `now` to `appendHistory`, which builds each `HistoryPoint` from that single `WallTime`. `appendTrimmed` then trims against the window and slack constants using that stamp. A wall clock jump corrupts this. Set it forward an hour and the next trim can treat the earlier points as stale. Set it back and the new points sort before older ones. I'll have `appendHistory` take the continuous clock's time as well as the wall time, so that ordering and windowing follow `rt_.clock.continuousNow()` while the wall time is kept for export.

I'll keep the wall time on each point rather than derive it later from the continuous time, because the export should show the wall clock as it was read, jumps included. `HistoryPoint`, the trimming, the chart windowing and the tests all move from `timestamp` to `time`/`wall`. Tests should jump the wall clock an hour forward, back again, then back five minutes. After each jump the last minute should still hold 61 points spaced one second apart, each keeping the wall time it was read at.